Today, batch checking a table of flumes only checks the bars already in the base file. Rows often fail for no reason except that those bars don't suit the row's dimensions or loads. The user then has to open each row and run automatic bar design by hand. I want `tavrel --batch` to accept `--design`, so that it designs each row's member bars before checking them and reports each member's chosen bar and pitch in the results. The batch window needs the same option.

The top-level command table lists `--batch` options. `--base`, `--out` and `--encoding` are valued options tied to `--batch`. `--design` is only a command of its own: design a single file. Because of that, `--design` given alongside `--batch` is probably treated as two commands or as an unknown option. I want `--design` to also be an option of `--batch`, taking no value. So I add it to the option list with no value and `--batch` as its owner, the same way `--encoding` is tied to `--batch`. That way the shared parser still accepts the bare `tavrel --design FILE` command. I'll check that the parser lets one name be both a command and an option. The tests I plan to add assume it does.

The batch subcommand sets a `design` flag on its `BatchJob` from `line.has("--design")`. The per-row work then runs the same search that `tavrel --design` runs before the check, and adds a bar and pitch column per member. Both usage lines in this help text, Japanese and English, need the `[--design]` slot. The batch help also needs to describe it.

The tests need to pin down a few cases. `--design` before or after `--batch` is accepted. `--design` with `--pdf` is still an argument error. The parametrised row test should expect every row to pass once designed, with each member matching what `tavrel --design --json` gives for that row's file. In the window, a checkbox named `batch_design` should fill a MemberBar column. Opening a row should show the designed bar and mark it as designed.